Several test files each carry a private copy of the same plumbing for sending a raw HTTP request over loopback. The access-log and metrics tests have a helper that sends one request and returns the single parsed reply. The resilience and descriptor-limit tests have their own near-identical routines that send a request and read until the server closes the connection. The copies differ in small ways, such as buffer size, timeout and how a failed socket is handled. I want one shared version of each behaviour in the test support library, used by every test, so fixes and timeouts stay consistent.

The access-log test file now defines a file-local `send_raw`. It opens a `transport::testing::LoopbackClient` on the port, sends the raw text, reads one response, and records an `ADD_FAILURE` with the first 300 characters of the request when nothing comes back. The shared http_client support file has a private `send_request` with exactly the same body, which `Get` and `PostForm` use. So the same code lives twice, once hidden in an anonymous namespace and once copied into the test. The resilience test has `exchange_quietly`, and the descriptor-limit test has `exchange` with its `connected_socket` helper. Both do the same thing: connect over loopback, send, then poll and recv until close or timeout.

The drift among these copies is already real. `exchange` uses a 4096-byte buffer and a hard-coded 20000 ms poll timeout, and it returns "" when the connect fails. `exchange_quietly` uses 16384 bytes and `LoopbackClient::kSafetyTimeoutMs`. It never checks the result of `socket()`, and if the connect fails it still closes the descriptor and returns "". I want the timeout to come from the same constant everywhere, so that changing the safety timeout changes every caller.

My plan is to make the private `send_request` public as `SendRaw` in the http_client support file and point `Get` and `PostForm` at it. I will also add `ExchangeUntilClose` beside it, modelled on `exchange_quietly`: a 16384-byte buffer and the `kSafetyTimeoutMs` poll. I will add an early return of "" if `socket()` fails, which fixes the unchecked descriptor in that copy. The support file then needs the socket, netinet, arpa/inet, poll and unistd headers, and the header probably needs declarations for both functions. I considered letting `LoopbackClient` do the read-until-close work. But the raw-socket routines return whatever bytes arrived, even a partial reply or nothing after a kill or a 503 refusal. Callers depend on that: the descriptor test accepts an empty reply, and the resilience test passes the result to `ParseResponses`. That lenient behaviour is worth keeping separate from the strict single-response `SendRaw`.

In this file, every call site swaps `send_raw` for `SendRaw`, and the local definition and the now-unused `LoopbackClient` using-declaration go away. That covers the upload POST, the ping and missing-file GETs, the rotation pings, the Output=off check and the relayed metrics request. The behaviour stays the same because the bodies were identical. In the resilience test, `exchange_quietly` becomes `ExchangeUntilClose`. In the descriptor test, `exchange` becomes `ExchangeUntilClose` too, and `connected_socket` goes away with it; I need to check whether anything else in that test still uses it. I also need to check whether their socket includes are still needed once the helpers are gone.

There are edge cases where behaviour differs. A refused connect in the descriptor test still yields "", and the test already treats that as acceptable. The poll timeout there moves from 20000 ms to `kSafetyTimeoutMs`, whose value I should confirm is large enough. The smaller 4096-byte buffer there becomes 16384, which makes no difference to what the test sees. The resilience test expects "" when the program has been killed, and a failed connect or send still gives that.

No new test is needed. The existing suites pin this down: the access-log field parsing, log rotation, Output=off, the metrics 404, the concurrent-save kill and the descriptor-limit 503 path must all pass unchanged. That shows the shared helpers keep the semantics of the copies they replace.